When the output folder's path holds non-ASCII characters, such as accented letters, opening a file that fails to launch can show the wrong error. A file that exists is reported as "Unable to find path or file specified." instead of saying no application is associated with it. The check should find the file wherever the folder is.

In CMainFrame::OpenFileNow, when ShellOpen fails, the code decides which message to show by testing whether the file exists. It builds a QDir from AppValues().m_strOutputDir and asks it for the absolute path of name. Both strings go through QString::fromStdString, which reads the bytes as UTF-8. The core, though, holds its paths in the program's code page, CP1252. The test helpers make this clear by passing folders through Utf8ToCp1252 before giving them to the core. So a folder with an "é" in its name decodes to a different path, QFileInfo::exists returns false, and the user is told the file is missing when it is not. A plain ASCII path is unaffected.

I'll convert both strings with ToQ, which I take to be the frame's conversion from the core's code page to QString. Using the same conversion as the rest of the Qt side keeps paths consistent, and it avoids adding another one-off decode here. I still need to check that ToQ really decodes CP1252 and that the other QString::fromStdString calls on core paths in this file are converted too. A test should put the output folder under a name with non-ASCII characters, such as the "é" the service tests now use. It should then make ShellOpen fail for a file that exists and check that the "no application associated" message is the one shown.